The two-tone page of the signalling printout finds the dialog's controls by raw designer names such as "SSTab1", "Combo2_0", "Label3_2" or "Check1". It also builds indexed names with a local helper that glues a base name and a number. The DTMF page and the tests are moving to a shared set of named two-tone controls. The printing code should refer to the same names, so that a renamed or reindexed control is caught at compile time rather than quietly printing the wrong text. The printed output itself must not change.

Today Print2TonePage pulls every value out of the two-tone form with string literals. The tab widget is "SSTab1". The call-format and response captions and boxes are "Label2_0", "Combo2_0", "Label2_1" and "Combo2_1". The tone captions and boxes come from a file-local Ctl helper that builds "Label3_i" and "Text2_i". The encode timing rows use "Label1_i" and "Combo1_i", then "Label1_4" and "Combo1_4", and the side-tone checkbox is "Check1". Nothing ties these strings to the names the dialog actually creates. The shell tests and the section tests are switching to a shared header, signalling/frm2tonecontrols.h, with names like twotone::Tabs and twotone::EncodeGrid. The printer is the odd one out, and a typo here would only show up as a blank or wrong cell on paper.

I'll include that header and use its names everywhere. The tab lookups become twotone::Tabs. The own-call row becomes CallFormatCaption, CallFormat, ResponseCaption and Response. The tone loop indexes the ToneCaptions and ToneBoxes arrays. The timing loop indexes TimingCaptions and kTimings. The last timing row uses TimingCaptions[4] with ResetTime, and SideTone serves as both the caption source and the checkbox. That mirrors how the DTMF page already uses its own controls header.

Once nothing calls Ctl, I can delete it instead of keeping a second way to spell names. The loops still step i through 0 and 2 and read i and i+1. So the arrays need at least four tone and four timing entries, plus a fifth timing caption. I still need to check that the header's arrays and kTimings line up index for index with the old "_0" to "_3" suffixes. I also need to confirm that ResetTime names the control that was "Combo1_4". The column positions 10, 35, 55 and 75, the CheckShown call and the rest of the page stay exactly as they are. The MSHFlexGrid1 read further down goes through a form member rather than a control name, so it doesn't need touching.

The existing section test TwoToneEntriesPackTwoToALineInAscendingOrder already checks the page layout. That covers the title, both tab headings, the body line count and the positions of grid text. It should keep passing untouched apart from using twotone::Tabs in its lookups. That is the real check: the page layout is what it was. If any array entry maps to a different control than before, the headings and line count stay the same, and a caption or value in those rows just reads differently. Such a regression would not show up there.